The progress line writes its erase-the-line escape sequence whenever stderr is a terminal. On a terminal with TERM=dumb, or with TERM unset, that sequence shows up as garbage. The line should be drawn only on a terminal that understands the sequence. It should also be possible to point it at a stream other than stderr.

Right now StatusLine takes only `wanted`. It decides whether to show progress by checking that stderr is a terminal, and writes its over-drawn texts there. That test alone is not enough. An emacs shell buffer or a dumb serial console is still a tty, but it does not honour the control sequence that erases the line, so the user sees raw escapes. I am adding a TERM check: TERM must be set and must not be "dumb". I am also giving the constructor a `std::FILE* stream` that defaults to stderr and is kept in `stream_`. Existing callers keep working, and a test can hand in a temporary file. The header needs <cstdio> for this.

In the .cpp, the terminal check has to be made on `stream_`'s own descriptor, not hard-coded to stderr. The writes and `clear()` should go to `stream_` as well. Tests should cover three cases. A non-terminal stream gets nothing. A terminal with TERM unset, or set to "dumb", gets nothing. Nothing written is left behind after `clear()` or destruction when the line was never shown.